When a user types a name without an extension into a save dialog, such as "Bericht" for a PDF mail attachment, the program adds the suffix afterwards. If that suffixed file already exists, it is silently overwritten, because the dialog only asked about the bare name. The program should ask the same "already exists, replace it?" question for the completed name. A "no" should leave the existing file untouched and write nothing.

The save dialogs only check the name they return. On Linux they do not add the suffix themselves, so callers like KQRMasterDataExport::run append ".wl2" (and similarly ".pdf" or ".sxf" elsewhere) after the dialog has closed. The dialog never saw the completed name, and nobody asks before it replaces a file. The fix belongs in KQRFileDialogHelper so every caller can share it. I will add mayReplaceCompleted, which takes the chosen and completed names. It returns true when they are equal, or when the completed name neither exists nor is a dangling symlink. Otherwise it asks a Yes/No warning with No as the default. The text comes from Qt's own "QFileDialog" catalogue entry, "%1 already exists.\nDo you want to replace it?", so the question reads exactly like the dialog's. Each caller keeps the chosen string before appending the suffix and bails out on a "no". In the export, that means returning false before the sameFile check.

For mail sending, the test in this file needs to pin down several things. The dialog is answered with the bare "Bericht". Exactly one warning mentioning "Bericht.pdf already exists." appears. After a "no", sendEmail fails, and the existing file still holds "mine". After a short wait, no mail record file appears, which shows nothing was handed to the mail program.